The database class, CQuillDatabase in some tests, currently exposes raw SQL calls such as Execute, QueryValue and TransactionDepth directly on itself. That mixes low-level connection access into the domain API that callers and tests use. The wanted outcome is that these raw operations are reached only through the database's connection object, which callers already reach as Connection(). The domain-level interface then stays focused on collection operations, and raw SQL use is easy to spot. Tests must keep passing with the same behaviour.

Today the import tests call db.TransactionDepth(), db.QueryValue(...) and db.Execute(...) straight on the database object. They use these to check that no transaction is left open after RunImport, to read single values for assertions, and to install triggers that force failures. Other test suites for person login, disc states and adding movies do the same. The database type mixes two roles, being the domain API and being a thin SQL connection. The goal is to stop forwarding the connection methods from the domain object and to reach them through Connection() instead.

I could keep the forwarding methods as deprecated wrappers. That would leave two ways to do the same thing, and new code would keep using the short form. Changing every call site to db.Connection() is mechanical and makes each raw SQL access visible. I probably also need to check that Connection() returns a reference to the live connection and not a copy. Otherwise TransactionDepth() would read the state of a different object, and triggers created through it would not affect later inserts. Production code that calls these methods on the database must change the same way. Those call sites still need a look across the project.

The behaviour stays as it is. The tests should still find TransactionDepth() at 0 after a normal import and after a cancelled one. Triggers created through the connection should still make the expected inserts and deletes fail. QueryValue with bound parameters should still return the same integers and text.